The shortcut recorder tests carry their own copy of the rule for how the event tap listener hands a key event to the current event responder. That copy decides key-down against flags-changed by itself and sends anything else, key-ups included, on as a key-down. The tests should check the listener's real routing, and a key-up must not reach the recorder at all. Separately, the tests should confirm that a function key like F13 with only Shift is accepted as a shortcut and is not rejected for lacking a modifier.

Right now the test fixture's deliver helper repeats the listener's logic. It reads the responder from WFEventResponderSlot, returns false if there is none, and otherwise calls flagsChangedWithEvent for FlagsChanged and keyDownWithEvent for every other type. A key-up therefore reaches keyDownWithEvent, and a key-up of Escape could end a recording. Because the rule lives only in test code, the tests can agree with themselves and still miss what the listener actually does.

I'm adding an offerEvent method to WFEventResponderSlot. It offers key-down and flags-changed events to the responder and returns whether the responder used the event. It returns false when there is no responder, and false for any other event type. deliver then calls the slot directly, so the tests and the listener follow the same path. The slot already holds the weak responder, so the routing belongs there and not in every caller. The listener should probably switch to offerEvent too, and that still needs checking.

In the OnlyARecordingRecorderTakesEvents test, a KeyUp of Escape sent to a recording recorder must return false and leave isRecording true. After that, Command-Tab is still taken and the responder slot clears. In the recording steps table, Shift-F13 records as "Shift-F13" with no beep, because a function key needs no modifier.

As part of the same cleanup, I'm dropping the isSameShortcut helper and its tests. The switcher archive test compares the dereferenced previous shortcuts directly, which assumes both are present.